ComputerMatchWindow exposes its internals as public members: the level slider, the labels, the computer's turn timer, the Computer object and a separate "match live" flag. The match-playing driver reaches into all of them. The window should keep these private. Outside code, including this driver, should still be able to start games, tell whether a game is running, see the computer's level and time the computer's choice alone. That way the window can change without breaking its callers.

The driver plays whole games against ComputerMatchWindow by clicking window.playButton. It loops while window.matchLive is set. When window.computerTurnTimer->isActive(), it triggers onComputerTurnDue. For the tally it times window.computer.chooseMove() directly. Setup writes the level through window->levelSlider. All of these are public data members. Once the window makes them private with trailing underscores, drops matchLive and hides startGame, the driver no longer compiles.

For each piece I switch to something the window still offers. The window's controls get object names, so the driver finds playButton, computerTurnTimer and levelSlider with findChild. The tests do the same through their control helper. The "game running" question goes to window.game().inProgress(), which redrawResumes now uses too. Timing the choice is the harder case. Calling chooseMove on the window's own Computer drew from the window's random source, so the comment had to point out that it takes draws of its own. Rather than reopen access to computer_, I copy the Game and build a fresh Computer on the copy with a MersenneRandom seeded by the game number. I set its level from computerLevel() and time only chooser.chooseMove(). The window's game and random stream are left alone, which also removes that side effect.

The copy has to be taken inside the timer-active branch, so it reflects the position the computer is about to play from. The findChild lookups assume those object names exist, so a typo shows up as a null dereference. The turn limit of 200 and the failure messages stay as they are. A run should still finish every game at each level, and the tally should still record choice, computer and both.